When a file is opened, background work that counts the indexes its first saves rely on may still be running. If the user starts a master import meanwhile, the import waits on that work and the application's windows stop repainting. Windows should keep painting during that wait, while user input stays blocked so nothing new starts mid-import.

Right now runImportCommand shows its progress bar and calls importMasterFile straight away. The counts that ＤＢオープン starts ahead of time probably still hold the database, so the first import save waits on them. While it waits, the event loop never turns, and every window looks frozen. The stock update save has the same wait. There I am scoping a db::WaitYield around the save, with a callback that calls frame::YieldHeld on the window and passes QEventLoop::ExcludeUserInputEvents. I want the import to do the same, using parent as the widget, so both paths behave alike and the yielding logic lives in one place instead of in another hand-rolled processEvents loop.

Input must stay excluded. A click or keypress handled during the wait could start a second import or close the window while importMasterFile still holds references to the state and the path. I need to check what YieldHeld does when parent is null. The progress bar keeps its own null check in the callback. The test I have opens a file, waits until db::countingAhead is false, and then checks that no first save, the imports included, runs an INDEXED BY count of its own. The yielding itself is best checked by hand: the windows should repaint while the import waits.